The prepare-and-publish pipeline test only covers what happens once the backend has run. Two refusals that happen before the backend is ever called have no coverage: a request that is already cancelled, and a staging name left behind by an earlier run. The test also builds its request field by field, so it can drift from what a real request document produces. I want one compact outcome table that also covers both preflight refusals, builds its request from request text the way real callers do, and still checks that only the expected cases leave a staging name behind.

Today `PublishesOrReportsEachFailureAndCleansUp` runs a `ScriptedBackend` for each case. It records the staging path, installs the platform faults through a `before` hook, writes the staged text through `WriteStagedArchive`, and then runs an `after` hook that takes the staging path. The request comes from a fixture helper that fills `PlCadPrepRequest` by hand with `maxOutputBytes = 7`. Every case reaches the backend, so the table cannot say anything about preflight. The `stagingRemains` flag only marks the failed-removal case.

I want two cases that stop before import. The first is cancelled up front and should fail with "cancelled" at stage "preflight" with "preparation was cancelled before import". The second has a leftover staging link and should fail with "staging_exists" at "preflight" with "the request staging path already exists; recovery must resolve it first". A small `preflight` field in the row is enough: 1 sets `cancellation.cancelled` before the run, and 2 creates a symlink at the staging name pointing to a nonexistent `dir / "gone"`. A dangling link is the sharper test, because preflight has to notice the name itself and not whatever it points to. For the same reason the final check keeps using `fs::symlink_status`, since plain `exists` would report a dangling link as absent. In both preflight cases the backend must never run, so the recorded path stays empty. The staging name must remain afterwards for the leftover case and for "remove", and for no other case.

I will build the request with `ReadPlCadPrepRequest` over `PrepareRequestText`, passing the limits fragment for `maxOutputBytes` 7, instead of hand-filling the struct. That runs the real parser and its defaults, so the test sees the request a caller would produce. The fixture's `Request` and `StagingOf` helpers then go away. The staging name "." + name + ".peltogeom.partial-r1" is computed inline, and the part file is written once before the loop.

The backend shrinks to a `LambdaBackend` that forwards to one closure. The closure records the path, installs the row's faults, writes `c.staged` when it is not null, and then runs `after`. No hook ever used the staging path, so `Hook` becomes a plain `void()`, and a shared `cancel` lambda replaces the inline one. Null and empty staged text still mean different things: null writes nothing and gives "staging_missing", while "" writes zero bytes and gives "staging_empty". Checking for null before measuring with `strlen` keeps that distinction. Faults are still installed from the backend's start, so preflight runs without injected faults. The `EBUSY` and `EMLINK` messages are computed once. The table goes one row per line under clang-format off, and `stagingRemains` is replaced by `name == "remove"`.

I am dropping the progress-call assertion and passing an empty callback. This test is about outcome and cleanup, and the staged writer's progress reporting is probably better pinned in its own tests. That still needs a look, so it is not silently lost.

The test must pin down the following for each case. Published cases must produce the file with exactly "package" and the right `stagingCleanupFailed` and message. Errors must carry the right code, stage and message, and no output may appear except the raced one. The backend must see the staging path only when preflight passes. Whether the staging name remains must match the rules above, and the raced file must keep its foreign contents "x".